The screenshot set that scripts/screenshots produces has no picture of the message the updater shows when a delta package's patch cannot apply because an installed file is of another version than the one the patch starts from. Every other stop has a shot, so the documentation and the visual review of the messages are missing this one. I want a screenshot of that refusal, the dialog with its message box below it, named "not-applicable". It should be taken only when the screenshot script runs and a delta package is available, and skipped in ordinary test runs.

Right now the refusal exists only as an end-to-end test. DeltaUpdateRefusesAnInstalledFileOfAnotherVersion prepares a DeltaUpdate, reads the installed patched file, flips one byte in its middle with an XOR of 0x20 so the size stays the same, and installs it back with OldTimes. Then it checks the message byte for byte and makes sure nothing changed. No screenshot test sets up that state, so the "not-applicable" picture never gets made.

Two pieces of existing code are needed for the new shot. The first is the sequence that takes a picture of a stop. It already lives inline in ProgressFileInUseAndRunFromTheArchive. It starts an UpdaterRun, waits for the dialog, clicks button 1008, waits for the message box owned by the dialog, calls ShootBelowTheDialog, dismisses the box, and waits for the exit. I am moving that into a free function, ShootStop, which takes the exe and the shot name. The existing "incomplete" shot then becomes a one-line call, and the new shot reuses the same steps. That is better than copying the ten lines a second time.

The second piece is the alteration of the file. Both the refusal test and the new screenshot need the same altered state. I am moving it into InstallAnotherVersion(DeltaUpdate&), which returns the bytes it installed. The refusal test needs those bytes to check afterwards that the file is untouched. One catch: the test used ASSERT_FALSE(bytes.empty()), and a fatal assertion inside a helper that returns a std::string will not compile. gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT_FALSE and skips the flip when the bytes are empty. With an empty file the test still records a failure, and the later Content(altered) == bytes check runs against what was written instead of indexing out of range. In that case the refusal test keeps going where it used to stop. That is acceptable, because the failure is already recorded.

The new test, DeltaScreenshots.InstalledFileOfAnotherVersion, is a plain TEST and not part of the EndToEnd fixture, like the other screenshot tests. It is skipped unless ShotsFolder is set and DeltaPackage() returns a package. The screenshot script packs its own delta package, so both conditions hold only when the test runs through the script. Before preparing the update it calls RemoveInstallRecord(). The screenshot tests run outside the fixture, so presumably there is no fixture setup to clean up a leftover record, and a stale record could send the updater down a different path. I still need to confirm that PrepareDeltaUpdate writes whatever record the delta path needs, so that removing it first does not break the preparation. It runs PrepareDeltaUpdate under ASSERT_NO_FATAL_FAILURE, installs the other version, and then calls ShootStop with update.folder.exe.

ShootStop takes a TestPath. The "incomplete" call site passes the result of ExtractedAlone, which is a std::string, and the new site passes update.folder.exe. So TestPath has to accept both of those. I also have to check that ShootStop and InstallAnotherVersion are declared before their first use: ShootStop sits next to ShootBelowTheDialog near the top, and InstallAnotherVersion sits just above the refusal test. If the file compiles with -Wmissing-declarations or something like it, both may need to be static or go in an anonymous namespace, depending on how the neighbouring helpers are declared.

For testing, the refusal test has to keep proving that the message is exact, that the altered file still holds the returned bytes, and that the file tree is unchanged. That shows the helper reproduces the old alteration. Under the script, the new test should produce a "not-applicable" shot showing the dialog with the box below it, and the updater should exit cleanly after OK. Outside the script it should report as skipped. The "incomplete" shot should come out the same as it does now.